In the offline view, picking a vehicle whose image is refused leaves the window in a bad state. This covers a missing file, a file that is not an EEPROM image, or an entry that leads nowhere. The values of the vehicle opened before stay on the tabs, and the path and its label can even point at the refused file. Another vehicle's values can then be shown, saved or printed under the refused one's name. After a refusal, nothing of the earlier vehicle should remain: no values and no path. A good image picked afterwards must show in full again.

Today `Seleziona_Click` looks the entry up with `FindVehicleImage`. As soon as a path comes back, it stores it in `ImagePath` and writes it into `LabF`, before the file has been read or checked. When the file then turns out to be missing, too short, not hex or too long, the `refuse` helper beeps, says the message and goes back to the vehicle choice. It touches nothing else. So `ImageText` and every box, list, grid and label on the tabs still hold the previous vehicle, while the path names the refused one. The existing Refusals test even pins this: it expects `ImageText` to equal the earlier fixture and `ImagePath` to follow the last refused path.

One option the code suggests is to keep the old vehicle whole on refusal, by moving the path assignment after the validation. That still leaves the old vehicle's values on screen after the technician has asked for a different one, and a save or print would act on them. Clearing is the honest outcome, so `refuse` should forget the image entirely. The early assignment of `ImagePath` and `LabF` also has to go, so that a refused path is never recorded.

Forgetting means clearing `ImagePath`, `ImageText` and `LabF`. It also means emptying every line edit, combo box and grid cell on the pages, leaving the header row of grids alone, and clearing the label arrays such as `InfCentra`. The clearing should happen with signals blocked, so that no edit handler reacts as if the technician had typed. Some label slots may be null, so those need guarding. The cases where no path is found at all ("FIAT UP", "FIAT UPW", ".. UP") used to leave `ImagePath` untouched. They now go through the same forgetting, which is what I want: every refusal looks the same.

The test should first open "FIAT PUNTO" and check that `ImageText` matches the AFTM fixture and that `ValLam[0]` holds non-blank text. Otherwise a later empty value would prove nothing. For each refused entry it should check the message text, then that `ImageText`, `ImagePath`, `LabF`, `ValLam[0]` and `InfCentra[0]` are empty. It should also keep checking that the folders are hidden, the card is shown, Seleziona is enabled and visible, Stampa is hidden and the archive database is closed. The per-case path column becomes pointless and goes away.

Finally, the test should select "FIAT PUNTO" again after all the refusals. That pins that clearing leaves no lasting damage: the full text and the tab values come back.